While someone types a prescribed dose, the unit next to the field flips back to "Gy" as soon as the text stops being a number. A lone "." is one such case. Typing "6000", then deleting and starting "." to write a decimal makes the shown unit jump. The unit should stay as it was until the text becomes a number again.

Today PrescribedDoseUnit takes only the text. It returns "cGy" when Number parses it to a value above 90.0 and "Gy" in every other case. So a text that is not yet a number, like a lone ".", is treated the same as a small dose. The function has no way to know what the field showed a moment ago. The fix is to pass in the unit shown before as a second argument, `shown`, and return it when Number fails. An empty text still gives "Gy", so clearing the field resets the unit. Numbers keep the strict comparison, so 90 stays "Gy" and 90.5 becomes "cGy".

The header comment needs rewording to match. Each caller has to pass the unit it currently displays, and I still need to check every use of the function for that. PrescribedDoseGy does not change. In the test I call the function with "cGy" as the prior unit. The expected unit for "." becomes "cGy", which pins the carry-over case. "" still expects "Gy", and a comment states that a text that is no number keeps the "cGy" shown before.